Three problems show up when importing ADIF logs. A BAND that is not a real ADIF band name ("20 m", "XYZ") is copied in as it stands, and a blank BAND becomes an empty band instead of counting as missing. Logs written by fldigi put "599 1234" in the exchange fields, and every such QSO raises a warning even though the layout is normal. QSO times are rounded to the nearest minute, while the plugin's Cabrillo line cuts off the seconds, so the two can be a minute apart. The import should repair the band from FREQ where it can and skip the record where it cannot.

Today MapQso takes any BAND item, trims it, upper-cases it into qso.band and, if FREQ parsed, compares it with BandOfFrequency. Nothing checks that the text is one of the names in kBands. A blank BAND still counts as present, so the QSO gets an empty band where it should take the path for an absent BAND. I want BAND matched case-insensitively, after trimming, against the kBands names, and the canonical upper-case name stored. A blank BAND is treated as if it were not there at all.

When BAND is not a known name, rejecting the QSO outright would be too harsh, because FREQ often settles the band. If FREQ parses and BandOfFrequency gives a band, I take that band and warn: the BAND text is not an ADIF band name, the band is taken from FREQ, and the message quotes the FREQ text. If FREQ is missing, or parses but lies in no amateur band, the record is skipped, and the message says which of the two it was. One more case needs care. An unparsable FREQ is now only warned about and dropped, and then nothing backs up a bad BAND. So I check for an invalid band inside the FREQ block, before that warning, and skip the record with one message that names both faults. A valid BAND keeps the existing mismatch check against FREQ.

For exchanges, TakeExchange warns whenever ControlNumberIn finds the number inside longer text. The fldigi layout is an RST, blanks, then the number. I recognise that layout strictly and only silence the warning for it, so other stray text still gets flagged. The text must end in four digits with a blank just before them. What comes before them, once trimmed, must be a two- or three-character report: the first digit 1 to 5, the rest 1 to 9. Because of the trimming, several blanks between report and number are fine. "5NN 1234" and a number of any other length still warn. The number is cut out exactly as it is now.

For time, FormatAutomationDate now does floor(linear * 1440 + 0.5), so 12:34:50 prints as 12:35 while the Cabrillo line says 12:34. Truncating the raw value to the minute would go wrong in the other direction. A time built from date parts can land a hair below its minute in floating point, and truncation would drop it a whole minute. So I round to the whole second first and then cut to the minute. On negative values (before the epoch) I use floor division, so the minute always rounds down in time, just as the day computation below already does.

The header comments have to follow: MapQso lists the new skip reason and the band-from-FREQ repair, TakeExchange mentions the RST exception, and FormatAutomationDate says the seconds are cut off.

Tests should cover these BAND cases: "20m" and " 20M " both stored as "20M"; a blank BAND handled like a missing one; "XYZ" with FREQ 14.2 giving 20M plus a warning; "XYZ" with no FREQ, with an out-of-band FREQ, and with a non-numeric FREQ each skipped with their messages. For exchanges, "599 1234", "59 1234" and "599   1234" give no warning, while "5NN 1234" and "099 1234" still warn. For time, 12:34:50 formats as 12:34, a value just under 12:35:00 formats as 12:35, and a pre-epoch date still gives the right minute.